The calibration check in the high-res preview tests simulates a mouse press and drag just to show that a calibrated view maps pixels back to finite stage coordinates. That couples the calibration test to drag handling. It should check the pixel-to-stage mapping directly, in line with the trimming of other test files.

Today TestHighResPreview::calibration first asserts the calibration values and that pixelHeight is finite and positive and slideHeightMm is positive. It then presses at (100, 100), moves to (140, 60), and asserts that location is finite. Last, it asserts that physicalToImagePixel(location) minus pressPixel is about (80, -80), within one pixel. Those last assertions depend on how the view scales a drag and on its pressPixel state, which have nothing to do with calibration. The real point is that a calibrated view turns pixels into finite stage coordinates, and I can test that without simulating input.

So I drop the drag and call pixelToPhysical(QPoint(100, 100)). I assert that both x and y of the result are finite. I also add a short comment tying this to the pixelHeight assertion that comes before it. The result no longer pins the drag offset. Whether drag movement is covered by another test still needs a look before I rely on that.